The test sources are formatted inconsistently. Lines run well past the 100-column width used elsewhere, and short `for` loops are crammed onto one line. Free helper functions are written as one-liners in some files. Include blocks are ordered differently from file to file: the tested header sits alone at the top, then gtest, then standard headers, then project headers. I want these files brought into the same mechanical layout as the rest of the code, with no change to what the tests do, so that later diffs show real edits rather than formatting noise.

The optimiser tests currently open with the header under test and `analysis/simplex.h` in a block of their own, much as the genfit and tracer tests open with the header under test alone. A separate block follows with `<gtest/gtest.h>`, then the standard headers, then the other project headers. Elsewhere, `util/numtext.h` sits out of alphabetical order between `support/support.h` and `tracing/optics.h`. Many lines also run well past 100 columns, for example the `EXPECT_TRUE(Near(...)) << "goal " << c.goal` check, the console-line comparisons, the `TraceRay` call in the fixture and the `const double px, py, pt, pp` declaration. The layout of each file depends on whoever last touched it, so any automated formatting pass would rewrite these files as a side effect of unrelated work.

I want one rule applied mechanically. All quoted project includes come first in a single sorted group, including the header under test. Then comes a blank line and the angle-bracket includes, sorted, with gtest placed alphabetically among the standard ones. Code wraps at 100 columns. A `for` loop's body always goes on its own line. A free function body, such as the `Add` helpers, is expanded, while short in-class member bodies like `BeginRay() override { ++rays; }` stay on one line. Short `if (...) continue;` statements also stay on one line. Trailing comments on consecutive lines share one alignment column instead of the wide padding now used in the goal table.

I prefer running the formatter over every affected file to hand-editing only the worst lines. Hand edits would leave the next formatter run with something to change, and partial fixes are exactly the inconsistency I am removing. The catch is that a formatter reflows without judgement. Some wraps, such as the broken `rfind(` argument or the split `TraceRay` argument list, are a little less readable, but I accept that for a layout nobody has to argue about.

The behaviour must not move, so I check the spots where reflowing could change meaning. Each `<<` message that drops to a continuation line must still be streamed into the same `EXPECT_TRUE` or `ASSERT_EQ`, which it is, since the statement only ends at the semicolon. Each unbraced `for` whose body moves to the next line still governs exactly that one statement. The string concatenations in the expected console and prompter text keep the same operands in the same order, so the expected messages are byte-for-byte unchanged. The include reordering is the one change with any compile-time risk. In the tracer and extrapolation tests the header under test is no longer first, so there it no longer proves on its own that it is self-contained. Moving gtest after the project headers could also expose a header that leans on something included earlier. These headers probably include what they need, but I will build to confirm that.

The genfit and tracer/extrapolation test files get the same treatment in the same pass, so the whole test tree shares one layout. Other test files may need it too and still need a look. If the project keeps a formatter configuration, it has to encode these choices so the result is reproducible. Otherwise the next run will fight this one.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing test passes exactly as before. Running the formatter in check mode over these files should then report nothing to change, and that is the guard I would wire into the build or review checks so the layout does not drift again.